Reading a large input from a pipe or other non-seekable stream is slower and uses more memory than needed. Each growth of the buffer zero-fills memory that is about to be overwritten, and copies everything read so far. Piped input should be read about as cheaply as a mapped file.

Today ReadAll collects a non-mappable stream into a std::string. Before each fread it resizes the string to at least one more 1 MiB block, doubling when it can. Every resize value-initialises the new tail and copies the existing bytes into the new allocation. At the end the string is shrunk to the bytes read, and InputText keeps it in owned_. I plan to read into a malloc'd block grown with realloc instead, and hold it in a new member with a free-based deleter. For a large block, realloc can probably move it by remapping pages rather than copying, and nothing is filled before fread writes into it. I also want to try to enlarge the pipe buffer on POSIX when the stream is a FIFO, and do nothing on Windows. Keeping owned_ with reserve would still value-initialise on resize, so it does not solve the problem.

The move assignment is the tricky part. It now decides whether view_ points into owned_ by checking the address, not by checking whether there is a mapping. Only a view into the string is rebased after the move. A view into the read block or the mapping stays valid because those buffers do not move. Release must also free the block. After a failed realloc the old block is still owned, so throwing bad_alloc does not leak it. Tests should pin down piped input larger than one block, empty stdin, cp932 input that goes through owned_, and moving an InputText of each kind.